When all of a database's rows are loaded at once, the sandbox checks the same backing file again for every table stored in it, even though one check per file is enough. A full load should look at each file only once and still refuse rows from a file changed in place. The class comment should also say which changes can go unnoticed.

Today `LoadRows` calls `TableData` for each table. Every call whose text has no failure runs `Changed()`, which does an `fstat` on the mapped file and compares its size and mtime with the values recorded at read time. Tables that share one file repeat that same look. I will move the parsing into a helper that takes a `fileChecked` flag. `LoadRows` keeps a map from each `TFileBytes` to whether it was unchanged, fills it with one `Changed()` call per file, and passes the result in. A single `TableData` call still checks on its own. If the file did change, the helper checks again and records the failure for that table. A table whose text already failed skips the look and throws its failure as before.

`Size` only repeats `MapSize`, since both come from `st.st_size` in `Read`. So I drop it and compare against `MapSize`. The header comment should admit that a change made while rows are being read slips past the check, and that the load's walk reads through the file, where a cut shows as a short read. Tests should pin down that a full load of several tables in one unchanged file still works. They should also show that a file changed in place after `Read` still gives each table the "another process changed it in place" failure, and that truncation is still caught through `MapSize`.